Each test that loads a built deliverable repeats its own scan of the file, and they disagree: some demand exactly one plug-in, while the noise-input loader takes the first of however many it finds. Every test should load a deliverable the same way, and only when the file holds exactly one plug-in.

Right now this fixture's SetUp calls findAllTypesForFile on the deliverable's path, asserts the result has size 1, and builds the instance from the first description. The window-hidden test and another fixture do the same. The loadPlugin helper only rejects an empty result, so a file holding two plug-ins would silently load whichever comes first. The loaders have drifted because each one copies the same few lines.

I'll put one inline helper, findThePlugin, next to the Deliverable definitions that the tests already share. It fills a PluginDescription and returns false unless the scan finds exactly one. Returning a bool, and not asserting inside, lets loadPlugin keep returning nullptr while the fixtures wrap the call in ASSERT_TRUE and keep their "no plug-in found in" message. The size check stays exact, not "at least one", so a deliverable with more than one plug-in counts as a failure everywhere. Every caller then passes the description by const reference to createInstanceFromDescription. The fixture that keeps description as a member can have the helper write straight into it.